The test sources are laid out inconsistently. Some lines run past the column limit. Braces and access specifiers are placed in different styles from file to file. The blank line between Qt and gtest includes is not used the same way everywhere. I want the tests brought into one consistent formatting style, so reviews show only real changes and not layout noise.

In this progress test, two EXPECT_EQ calls compare window.caption against long "Processing: ... please wait patiently.." literals. With the literal kept on the continuation line aligned after the opening parenthesis, those lines run just past the column limit, probably about 100. The anonymous namespace also opens with its brace on the same line, while the other test files are moving to a brace on its own line. The fix is to reformat these lines with the project's formatter instead of hand-wrapping them. I break right after EXPECT_EQ( and indent the arguments. The string literals stay whole, not split, so the expected text is exactly as before.

This is a layout-only change, so no test behaviour changes and no new test is needed. The existing assertions must still pass unchanged. The other test files get the same treatment in the same pass: namespace and class braces on their own lines, indented protected:, and gtest includes no longer set apart by a blank line.